The web page's scripted run can only print today. A site that uses the service from another origin has no way to show a user what a label will look like before it reaches the printer. The page should also offer a preview run. It should show the label as the chosen printer would render it, with a line saying how many labels and for which printer, and it should send nothing to the printer queue. There also needs to be a real-browser test that proves the picture has ink and that no job is queued.

The browser test fixture has a `runPage` helper. It always builds the page URL with `run=print`, then reads back a state and a text from the page's DOM through a regular expression and returns only those two captures. That is enough for the printing tests, but a preview test has to look at the whole page, and above all at the image the page inserts. So `runPage` needs an optional `run` argument that defaults to "print", which keeps the existing callers unchanged. It also needs `Outcome` to carry the full DOM as the browser left it, alongside state and text.

I don't want a second helper that duplicates the query building and the headless-browser launch. A defaulted parameter is the smallest change. Returning the DOM string is simpler than adding more capture groups to the outcome regex, because the image check has its own pattern: a `div` with id `preview` whose first child is an `img` with a `data:image/png;base64` source. I take the base64 payload, decode it, and load it with `QImage::fromData`, which needs the `QImage` include.

The test should pin down the following things. The state reads "previewed". The text reads "1 label as <desk> would print them.", with the desk name substituted. The image has real dimensions: 813 by 1219 for the sample label on the 203-dpi desk drawn on a 4 x 6 in label. It is not blank, so a pixel at (41, 160) converted to grayscale has a value below 128. Finally, once the queue settles, its job count is zero, which proves the preview printed nothing. The pixel coordinate depends on the sample label's layout, so if the sample changes, this check has to move with it. If the DOM match fails, printing the whole DOM makes the failure easy to diagnose.

The server-side preview endpoint, its error messages, and the renderer belong to other parts of the work. They have their own service-level tests that decode a Code 128, and those tests also confirm that no job is queued. The page script still needs to handle the `preview` run value and produce the `previewed` state and the `preview` container. I still need to check that script to make sure the markup matches my regex exactly, with the `img` directly after the opening `div` tag.